`Lexique.info` always waits for the object's lock, even when it only reads an index that has already been built. A lookup is then stuck behind whatever long operation another thread is running on the same object. It should take the lock only when it actually has to build or query something.

The same small pieces are also written out separately in several source files: the code that quotes a SQL column name and the code that turns the forms table into SQL text. They should be shared so the copies cannot drift apart. Helpers that nothing calls any more should go.

Today `ClasseLexique::def` wraps every method in the object's `Verrou`. The exceptions are `__init__`, `__del__` and `existe`. `info` therefore always serialises behind any other method holding the lock, even when all it does is read an index that is already built. I want `info` on the exempt list, so it is registered through the plain `nb::class_<Lexique>::def`. `info` then becomes responsible for taking the lock itself whenever the index is not built yet, or whenever it must go to the connection. I need to check its body for exactly that. Otherwise two threads could build the same lazy index at once, or use the connection unguarded. The comment above the class should state the new rule, because the exempt list is the only place that records which methods run unlocked.

The shared helpers are duplicated text. One file has an `identifiant_cite` and another has an identical `entre_guillemets`. Both wrap a name in double quotes and double any embedded quote. `table_de` exists only in the query file, and the other files repeat `nb::cast<std::string>(nb::str(l.table))` inline. I will declare `identifiant_cite` and `table_de` in this header, define each once, and make every caller go through them: `charger_formes_sqlite`, `echantillon_phones`, `exposer_alias`, `colonnes_sqlite` and `nombre_de_lignes`. The header then also needs `<string>`.

Next, `info` will probably need to map source column names back to canonical ones the same way `resoudre_colonnes` does. So `LiensLexique` gets a handle on `_aliases._ALIAS_INVERSE`, the very table that function reads, rather than a second copy that could diverge. The code that fills the links has to import it alongside the others; that still needs a look. `trier_par_freq` and its helper `freq_de` appear to have no remaining callers once the search code reads fields through a common `champ`. I will remove their declaration and definitions, after confirming that nothing else in the project calls them.

Tests should pin down three things. First, a column whose name contains a double quote still gets counted and sampled by the columns listing. Second, `info` returns correct results with the index both cold and warm. Third, `info` does not block on a warm index while another thread holds the lock, and it still produces the same answer under concurrent calls on a cold one.